The header comment for DiffusedRows is vague about grey mode and ownership. It should say that palette entry i is grey level i and that the shifted grey is the exact mean, not rounded down as by the plain grey conversion. It should say that halves round up, that the palette is copied, and that the team must outlive the object. Callers and maintainers currently have to read the implementation to learn these contracts.

The present comment says grey mode diffuses the grey level "as the grey conversion does without diffusion". That suggests the shifted grey is the same integer that conversion produces. But the grey level here is (r + g + b) / 3 taken exactly, while the plain grey conversion rounds it down. I need the comment to state that difference, or a reader could "fix" the code to match the plain conversion. The comment should also say that the grey palette's entry i is grey level i, which is why the index is just the rounded grey. It should say that the nearest level rounds halves up, matching the colour-mode wording above it.

The constructor comment says nothing about lifetimes. I want it to state that `palette` is copied, so a caller may drop it afterwards. It should also state that convert() runs its rows on `team`, which must outlive the object. This is documentation only and behaviour stays the same. A test could pin down that a grey whose exact mean lies halfway between levels rounds up, and that a non-integer mean differs from the plain conversion's rounded-down grey.